The file carries a constant array of main-range upper bounds that nothing appears to read anymore. It probably triggers unused-variable warnings and makes readers think it still matters. Remove the dead data, but keep the list of main-range limits documented for reference.

kMainBounds holds the thirteen upper bounds of the main ranges, sized by kMainRanges. The IT grades and the Δ values seem to be indexed through the table that maps each intermediate range to its main range, so the main bounds array looks like it is no longer consulted. Before I delete it I still need to search the project to confirm no other reference remains. The values themselves are still useful to anyone checking the tables, so rather than drop them I fold them into the comment above kFineBounds. That comment currently covers both arrays, and I rewrite it to describe the fine bounds and list the main-range limits.

kMainRanges stays, because it probably still sizes other tables. If the search turns up a use I missed, the build will fail and I will find out then. A test that looks up tolerances across all ranges should give the same results after this cleanup.